In MUDATEL13, the monthly-values subdialog opened with MTELA1(ctx, 7) is closed only by a FECHAJAN call placed after matriz returns. If matriz leaves early, for example by throwing, the window stays open and the window stack is left wrong. The window should close on every exit path, as the other dialogs are being changed to do.

Right now MUDATEL13 puts the months into the grid and calls MTELA1(ctx, 7) to draw the subdialog. It then runs matriz(ctx, g, 7, 0) and only afterwards calls ctx.janelas.FECHAJAN(kSubdialogo). That close depends on control reaching that line. I am moving the same dialogs elsewhere onto console::JanelaAberta::adota, which takes over the window the drawing call (MTELA1, MTELA2, MTELA3, MTELA4 or MENS) just opened and closes it when the guard goes out of scope. MUDATEL13 should follow the same pattern.

The order matters here. tiraMeses and the total loop come after the window closes today, so the guard needs its own brace block around MTELA1 and matriz. It cannot simply sit in function scope, because the window would then stay open while the months are read back. The BOLETO and TIP_GRAV changes use the same scoping. A test should confirm that after MUDATEL13 returns, the subdialog is no longer on the window stack and the total is unchanged. It should also confirm the subdialog is closed when matriz exits early.